The editor decides whether its window is open in two ways: sometimes by checking whether the frame exists, sometimes by its own open flag. These can disagree, so a destructor, a repeated open or a repeated close may act on a half-built or already-closed window. There should be one test of "open" that every path uses, with repeated or unmatched closes doing nothing.

Today the destructor and open() decide whether to call close() by checking whether `frame` is non-null. close() clears `editorOpen` and then tears down the frame only if `frame` is non-null. Other code probably gates on `editorOpen`. So the editor has two notions of "open". They drift apart in the window between AEffGUIEditor::open creating the frame and the end of our open(), where the controls are built. They can also drift if anything else nulls or replaces `frame`. I want `editorOpen` to be the single source of truth and will document it on the member as covering the span from the end of open to the start of close, when the frame and the controls both exist. The destructor and open() will test `editorOpen`. close() still pushes the idle timer to `kClosedFireTime` first, then returns early if not open. Otherwise it clears the flag and removes and forgets the frame with no null check, because the flag now guarantees the frame exists. I prefer this to keeping both checks, since two checks hide exactly the disagreement I want gone.

While here, the `setDirty(true)` after `frequencyLabel->setText` looks redundant, because setText probably marks the label dirty itself. I still need to confirm that in the VSTGUI version in use. Tests should pin down several cases. Destroying the editor with the window open closes it exactly once. Calling open twice leaves a single frame. Calling close twice, or close before any open, is harmless and still sets the timer's fire time. Changing the frequency parameter still redraws the label.